Message boxes shown at startup, before the pet's windows exist, are built separately from the pet's ordinary message boxes. Each path sets up its own plain-text handling, so the two can drift apart. A file's name or a user's name containing markup-like text should display exactly as written in every box. All boxes should follow one shared rule.

Right now StartBox derives from QMessageBox and calls setTextFormat(Qt::PlainText) itself, so a file's name shows as written. QtPlatform::MessageBox builds a plain QMessageBox and sets the same thing by hand. Labels, tips and menu captions elsewhere are also moving onto shared plain-text helpers. These are ButtonText, TipText and PlainLabel from ui/plaintext.h, and the local PlainTip is being dropped. Boxes should get the same treatment: one PetBox in ui/messagebox.h that carries the plain-text rule and whatever else belongs to every box.

So StartBox becomes a PetBox. Its constructor passes the same icon, title, text and Ok button as before, and it no longer sets the text format itself. Its showEvent override has to call PetBox::showEvent instead of QMessageBox::showEvent. That way anything PetBox does on show still runs before StartBox places itself over the pet's frame. The window icon, stay-on-top flag and over_ placement logic stay as they are.

A test should check that a startup box whose text looks like HTML, such as a file name with angle brackets, shows the literal characters.